Each scanbench mode parses its own arguments and prints its own usage text, so they drift apart. The extract mode has a private number parser, a hand-written option loop and its own usage block, and it reports every problem with the same generic text. I want extract to parse its options the same way as the other modes. Its usage should come from the same per-mode usage line that the top-level help shows, with the note about hex numbers and '-' holes kept there. When a required option is missing or malformed, extract should also say which options it needs.

Right now `ParseArguments` in extract takes `args[0]` as the device and then walks the rest by hand. `--ntfs-compressed` is a bare flag. Every other name consumes the next argument. `--to` keeps a raw `char const*` into argv, `--runs` goes through `ParseRuns`, and `--start`, `--cluster-sectors` and `--size` go through a local `ParseNumber`. That parser accepts decimal or 0x hex and rejects trailing junk and negatives. Any failure falls back to `RunExtractMode`, which prints the file's own `kUsage` block and returns 2. The carve, read, partitions and list modes each repeat the same pattern with their own usage strings, and the dispatcher in main also holds a usage line per mode. So the text lives in two places and the two copies can disagree.

My plan is to have every mode hand its args to `CCommandLine::Parse` with a small table of `OptionSpec` entries (name, takes-a-value) and an operand count. On failure the mode returns `kUsageError`, and main prints that mode's usage line from `kModes`. For extract I declare the six options with only `--ntfs-compressed` valueless, and ask for one operand, the device. Number parsing moves to the shared `ParseCount`. `ParseRuns` keeps its LCN:LEN format and calls `ParseCount` for each number, with `-` still mapping to -1. I need to confirm that `ParseCount` behaves like the old `ParseNumber`: hex prefix, full-string match, no negatives. Otherwise run lists and sector numbers will quietly change meaning. The hex/hole note moves into the extract entry of `kModes` so it is not lost.

Another option was to keep extract's loop and only swap the usage printing. But the point is that unknown options, missing values and operand counts behave the same in every mode, and only the shared parser gives that. Once parsing goes through it, the stored values have to change type. The values come out of a `commandLine` object that is local to `ParseArguments`. Keeping pointers into it would leave them dangling after return, so `ExtractArguments` holds `std::string device` and `target`. The later calls pass `.c_str()` to `CreateDiskDevice`, the open-failure message and `RecoverTo`.

The validation should match the old rules, just expressed on optionals. Cluster sectors must be present, nonzero and at most 0xFFFFFFFF. Start and size must be present and parse. `--to` and `--runs` must be present. I add an explicit `runs->empty()` check because an empty value reaching `ParseRuns` should not count as a valid run list. I am not sure the old code rejected that case, so this needs a look. Because a bare "usage" reply tells the user little, extract prints one line naming the five required options before returning `kUsageError`. Main then adds the usage line itself. I have to make sure extract no longer prints `kUsage` too, or the text would appear twice. The old `kUsage` and `ParseNumber` go away, along with the `<charconv>` include.

I also have to check what `Parse` does with a repeated option and with an option where an operand belongs. The old loop let the last value win, and I should not promise the same without reading `CommandLine.h`. The exit code for usage errors becomes whatever `kUsageError` is, and any script that checked for 2 should be checked against it.

Tests should cover these cases. A full, valid command with hex and decimal numbers and a hole in `--runs` should parse into the expected runs. Leaving out `--to` or `--runs`, passing `--cluster-sectors 0` or anything above 0xFFFFFFFF, and giving a malformed run item should each yield `kUsageError`, print the required-options line, and print the extract usage once. `--ntfs-compressed` should be honoured wherever it appears, and an unknown option or a missing device operand should be rejected.